Projects that earlier releases saved with a negative tax rate on an article no longer open at all. The load fails and the user sees only an error, so the whole project is out of reach over one field. Such projects should open with the rate kept as it is, and no page should be produced from them until the user corrects the rate. Saving and loading a project should also apply the same size cap that the project's other files use.

Right now GetXMLArticle reads mwst and throws badValue when it is below zero. It does this to match the article dialog, where a negative rate gives a negative tax and -100 divides by zero. That throw aborts readProject, LoadXML reports the reason, and the current project stays as it was. The user then has no way to reach the bad article and fix it. Clamping to zero on load would open the file, but it would quietly change the user's data and hide the problem. So I keep the value exactly as read and move the guard to the point where a page is made, through the article's tax-rate validity check (probably TArtikelField::hasValidTaxRate). I still need to confirm that check rejects every negative value, -100 included, that the page code calls it, and that the user is told which article to mend. Saving writes the negative rate back unchanged, so a round trip needs no special case.

Both readFile and writeFile are given a file-local kMaxFileSize today. I replace it with SafeFile::maxSize(SafeFile::TCapped::Project) so the read and write caps cannot drift apart, just as the template file now uses the Template cap. This probably also lets tests lower the cap. Tests should cover three things: a project holding a negative mwst loads, keeps the value, and yields no page until the rate is fixed; a save followed by a load keeps the rate; and a file written at the cap can be read back.